When the amplifier is plugged in but this Linux user has no permission to open its hidraw node, the app says only that the device failed to connect, and at startup it says nothing at all. Plugging it in again cannot help. The user should be told which node is denied and how to install the udev rule that grants access.

Today ConnectDevice calls OpenHIDDevice. If the link is not connected, it logs and, only when showError is set, shows the generic device_connect_fail box. A missing permission looks the same as an unplugged amplifier. I want a tuning-level helper that enumerates the backend for our vendor and product IDs and returns the first non-empty path that this user may not read and write. It returns empty when nothing is found or every node can be opened. The UI can then give a permission-specific message even at start, because reconnecting can never fix a permission problem.

The permission check is passed in as a std::function that defaults to MayReadWrite. That lets a test swap in a fake without real file modes. The test is a plain TEST against a VirtualAmplifier, not the StatusInit fixture. It should pin down three cases: a node is named when access is denied, the result is empty when access is allowed, and the result is empty after Unplug.